The pixel-writer test in DrawPreparationTest quietly accepts the case where no writer routine exists for X8R8G8B8 or R5G6B5. It then compares against WriteNoPixels and skips the bytes-per-pixel check. Both formats must have a real writer, so the test should fail when one is missing and should always check the per-pixel byte size.

Right now PixelWriterFollowsTheTarget asks PixelWriterRoutine for the expected routine. If the answer is nullptr, it expects Span().pixelWriter to be WriteNoPixels, and it checks colorBytesPerPixel only inside an `if (writer != nullptr)`. So if the X8R8G8B8 or R5G6B5 writer is missing, the test still passes and checks nothing about bytes per pixel. That hides exactly the regression it is meant to catch. The conditional form probably dates from a time when some formats had no writer. These two common targets should always have one.

I'll replace the fallback with ASSERT_NE on each writer being non-null, so the test stops before comparing pointers. Then I'll check pixelWriter equals the writer and colorBytesPerPixel is 4 or 2 with no condition. ASSERT rather than EXPECT matters here, because after a null routine the later checks mean nothing. The checks on the wide buffer's target.bits and colorPitch of 640 stay the same. Whether other tests still rely on the WriteNoPixels fallback for unsupported formats needs a separate look. This test should pin down only the two supported formats.